The login dialog currently owns the whole viewer lifecycle: the per-owner single-instance check (marker window and owner mutex), the keyboard hook, opening the history store, and building and filling the main window. That makes the login hard to reason about, and the single-instance and open behaviour can only be tested by constructing a dialog and stuffing a password into it. The login should only collect input and report errors, while that lifecycle lives at application level and can be tested without a dialog. Its painting should also stop managing raw GDI handles by hand.

Today CLoginDlg is much more than a dialog. It holds the marker window and owner mutex, the global g_hKeyboardHook, m_pMainFrame, m_dlgProgress, m_ownerId, m_nOpenResult and m_bStartedByClient. CheckSingleInstance, OpenHistory, CreateMainFrame and CreateMainFrameForCommand all live on it. OpenHistory reads the password from the m_strPassword member and wipes it through a local guard struct. The tests build a CLoginDlg, call SetPassword and then OpenHistory, just to exercise store codes. A client start, which never shows a login, still has to go through this dialog object.

I want an application object to own all of that, with the dialog holding a reference to it, taking it in the constructor. The dialog keeps OnOK's flow: validate, disable OK, ask the app for the single instance, open, then either report or destroy itself and ask the app to create the main frame. I could leave the logic on the dialog as static helpers. But the marker, mutex and frame are state that outlives the login window, so they belong on the app. OpenHistory takes the password as a parameter instead of reading a member. OnOK copies it, passes it, and wipes m_strPassword right after the call, so the wipe stays tied to the one open.

There are a few edge cases. CheckSingleInstance used to re-enable IDOK itself through GetDlgItem, which only works on a dialog. So the app version takes a parent HWND for the message box, and OnOK re-enables the button when the check fails, guarded by IsWindow. The non-interactive path must still post quit with 0. The destructor used to remove the hook unconditionally. Now I remove it only when g_pLoginDlg is this, so a stray dialog can't unhook someone else's hook. On a failed open, ReleaseOwner replaces DestroyMarker, and it must free both the marker and the mutex so a retry is not turned away. On the app side, the main frame has to be destroyed before the marker is released, because the frame's destructor releases the data manager. That ordering comment has to travel with the code.

KeyboardHookProc stays a static on the dialog. The hook handle leaves this file, so I need to check that the proc's CallNextHookEx still sees the handle the app installs. kOpenHistoryFailedText is still used in OnOK after its definition moves out. It probably gets declared in the app header, and that needs confirming. The main-frame, left-tree, content-view, messages, new and utility includes go away from this file.

For painting, I attach the face bitmap to a bitmap wrapper rather than holding an HBITMAP and deleting it by hand. OnPaint uses a paint DC, a memory DC and a scoped select, declared in that order so the selection is undone before the memory DC dies. The load-progress dialog and the themed command bar get the same treatment, which removes their manual DeleteObject and DeleteDC pairs. The only behaviour change there is that in the command bar a failed CreateCompatibleDC now skips the blit.

The tests move to the app object. A non-interactive check creates a marker titled with the owner's ID. A second check for the same owner is refused and posts quit 0, another owner is unaffected, and the owner is free again once the first object is destroyed. An existing owner mutex alone refuses the start and leaves no marker. The interactive check shows string 140. OpenHistory with the right password answers 0, and with a wrong one answers 1002.